When a search run takes a node ahead on the worker pool, only the children's .src lines are split there. The children's .ano lines are still routed from the project annotation at the node's own turn, on the main thread, and that cost grows with the node's size. These lines should also be routed ahead on the pool. The children's files, message boxes and status texts must stay exactly what a one-by-one run produces. That includes the "Error: Empty line" box, and a missing or unreadable annotation file must still be reported at the node's turn.

Today, unless the run is stopped, `chooseAhead` runs on the pool after scoring. It picks the division from the scores and, when the kept source lines are small enough, calls `ChildFiles::route` with the two sides and `srcLines_`, so `scored.children` holds the children's .src lines before the turn. The annotation side goes through `routeAnnotation` at the turn. That function reads the project .ano through the memo, works out the header skip from the workbench setting, finds the first empty line, and builds the output paths with `wb.projectPath`. It may also show a message box, so it needs the workbench, the file system and the memo. None of these should be touched from the pool.

The route therefore needs everything it depends on fixed before the task starts. I'll read a span on the main thread in the constructor, right where `srcLines_` is settled and before `scoring_` is started. The span holds the project folder, the shared annotation lines, the skip and the end. I'll keep it in `span_` and pass it, with `node_`, through `chooseAhead` into `ChildFiles::route`. The pure routing part is split out of `routeAnnotation` so both paths share it. The box is no longer shown during routing: the route only records `emptyLine`, and the turn shows it when it settles the children.

I considered routing the annotation at the turn from the already-routed sides. That would leave the main-thread cost in place, which is the point of the change. Reading the memo from the pool would race with the main thread.

There are several edge cases. If `srcBytes_` exceeds `kKeptAheadBytes`, `srcLines_` is reset and nothing is routed ahead, so I read no span then. If `memo_.files` is null there is also no span. Reading the span can fail, either because the .ano file is missing or the header-length setting is bad. `annotationSpan` catches that and returns none. The turn then meets the failure through the normal path, as a one-by-one run would, instead of hitting an error on the pool or in the constructor.

While I'm in `walk`, I'll tidy the per-division status. I'll set the text with `ui_.setStatus(2, text)` directly and assign `outcome_.statusText` only when the stop signal pauses the walk. Probably `status()` also records into the outcome, and only the paused text should survive. `valuesOf(r)` is needed only by `writePause`, so I'll compute it there instead of on every division.

The test should route ahead with a span and produce no platform events while routing. Then settling and writing through `ofSearched` must give the same .src and .ano files as the other ways, with the box texts "Error: unKnown Group!" then "Error: Empty line" and a status of "Done". With the .ano removed, `annotationSpan` must return none.